The catalogue's shared widgets header has become a catch-all. Course screens, analysis letters and look pages include it only to get the shadowed card. The test card header declares the result-box classes ResultBox, ResultPairs and TextPieces inconsistently, some as forward declarations and one in full. The result widgets and the card should each live where their users can include just what they need, without pulling in the whole catalogue.

Right now this test-card header includes the catalogue's general widgets header. It forward-declares ResultBox, ResultPairs and TextPieces, and it still carries the full ResultPairs class itself: two pairs of boxes spread to both ends, with the second pair dropping below the first when they do not fit. That split makes the result widgets hard to find. It also forces every other screen to include the catalogue header, even when all it wants is the card.

I am grouping the three result widgets in their own header next to the test card. I am also giving ResultPairs a named gap constant, so the spacing between boxes and between pairs is stated in one place. The card itself moves into a widgets-level header. Here, the forward declarations go and the ResultPairs body is dropped, since the new header is included directly. The course, analysis and look-page files switch to the card header. Anything else that still includes the old catalogue header needs a look. The ResultPairs interface should stay as it was apart from the gap constant. A build check matters most: the test card should still compile, still lay out its pairs side by side or stacked, and show no duplicate ResultPairs definition.